Brace placement and line wrapping are inconsistent across the Qt widget sources. In the toast widget, the workflow view, the tests and elsewhere, function and class bodies open their brace on the same line as the signature. Long calls such as icon pixmap setup and style sheet strings are wrapped by hand in different ways. The header view already puts function braces on their own line, so the files don't agree. I want the whole codebase formatted to one house style, with opening braces on a new line for functions and classes and long calls wrapped the same way. This matters because reviews keep getting noise from formatting differences. Behaviour must not change.

The toast source puts the opening brace of the constructor, message, showMessage, dismiss, eventFilter and reposition on the signature line, after the initializer list for the constructor. Its style sheet call and its checkmark icon pixmap call are wrapped by hand. Elsewhere HeaderView::refresh already has its brace on its own line. So the project mixes two styles. I want one consistent layout: braces for functions and classes on their own line, and long argument lists wrapped by breaking after the opening parenthesis so the arguments fit on one continuation line where they can.

I'll apply this mechanically rather than hand-edit selectively, because the same pattern shows up in the workflow view helpers (caption, heading, secondaryText), its constructor and build methods, the test class and its template find helper, and header view's theme button and style sheet calls. A formatter pass over all sources keeps the result uniform and repeatable, and hand fixes would drift again. Control-flow braces and lambdas inside calls need a look so the rule only hits function and class definitions. The connect lambda in buildEnvironmentCard gets rewrapped too, so I'll check it reads sensibly. String literals are only rejoined or rewrapped, never changed in content. For example, the toast's style sheet stays the same two concatenated literals.

The risk is accidental semantic change, so I'll compare the token stream: identifiers, literals and argument order must be identical. The existing tests, including the workflow view checks on toast text like the copied git reference message, should pass unchanged. The token comparison is what pins down that nothing but whitespace moved.